Opening a sigrok session today keeps only the first eight channels and a fixed window of samples. It also refuses files that sigrok itself writes and reads: files with no samplerate, or a samplerate of "0"; files with no unitsize; and files whose unit holds fewer channels than "total probes" declares. Saving writes only that window, in a single chunk. I want .sr files read at their full length with up to 64 channels, and written the same way, also to standard output. Large captures, and captures made without a known rate, should survive a round trip through sigrok tools.

The reader today only serves the fixed window. It checks the CRC of every logic entry by reading it to the end, but keeps only SAMPLE_COUNT units in a string. From each unit it takes just the first byte, so at most eight channels get through. It adds KeptChannels, KeptSamples and FewSamples warnings itself. It refuses a missing or malformed samplerate, and it refuses any unitsize that is missing or too small for the probes. The writer has the same limit from the other side. It always declares CHANNEL_COUNT probes with unitsize 1 and puts the window's bytes in one "logic-1-1" entry.

I plan to read into a LogicData that keeps whole units and the channel names, and returns a LogicOpenResult. Turning that into the window, and raising the warnings about what the window leaves out, moves to the format table's ForWindow. That keeps the file reader free of window limits. The fixed 1 GiB cap goes away. Instead the caller passes maxHeldBytes, and I check the running sum of declared entry sizes against it before anything is allocated. Then I reserve the declared total and ReadWholeEntry appends each entry straight into data.units in blocks, so nothing is copied as it grows. Once the declared size has been read, I ask for one more byte: if any arrives, the entry is damaged, and if none does, the end has been reached and libzip has checked the CRC. A forged size only reserves address space, because only bytes that arrive are written.

Several metadata cases need care. If unitsize is missing, I fall back to the unit size for min(probes, 64) channels, and I keep the refusal outside 1..MAX_UNIT_SIZE. The number of channels becomes min(probes, unitSize*8), since sigrok wrote files where the unit holds fewer channels. A channel with no probeN key keeps its samples and its default name. ParseSampleRate now returns -1 when the text is malformed and 0 for "0". A missing key or a zero rate leaves sampling unset, which means times are sample numbers. A trailing partial unit is cut off. A session with no samples is read as empty, as sigrok reads it, and ForWindow is the one that says "no samples in the file".

On the writing side, I write the archive to a ByteSink so that standard output works. The archive is still built compressed in memory. Metadata takes "total probes" from the number of names and "unitsize" from the data. It leaves out "samplerate" when there is no sampling. Samples go into "logic-1-1", "logic-1-2", and so on, in chunks of about 4 MiB rounded down to whole units. At least one chunk is always written, even when it is empty, so the reader finds a capture file. The header comment should describe both version 1 and version 2 naming.

Other code follows the same pattern. The VCD reader, the CSV writer and the format table move to LogicData, to writers that take a sink, and to up to MAX_LOGIC_CHANNELS. The callers of the old Encode functions probably still need a look.

Tests should pin down several things:
- A round trip with more than eight channels and more than one chunk of samples keeps the bytes, the names and the unit size.
- A file without a samplerate, and one with "0", opens with no rate and saves without the key.
- A malformed rate is refused.
- Declared sizes above the bound are refused before reading.
- An entry that yields more bytes than it declares is reported as damaged.
- A trailing partial unit is dropped.
- An empty session decodes as empty but fails to open into the window.